Our CreateWindowExW sends the window procedure a WM_SIZE while it creates a hidden window. Windows, as seen under Wine, does not do that: the procedure only learns the client size on the first ShowWindow. Code checked against our layer therefore sees one more WM_SIZE than it would on Windows. We also lack GetClientRect, so callers cannot ask for the client area.

Right now CreateWindowExW stores the window and then calls sendMessage with WM_SIZE, SIZE_RESTORED and the requested size, all before it returns. Afterwards it checks findWindow again, because the procedure might have destroyed the window. Under Wine, a window created hidden gets no WM_SIZE during creation. The first WM_SIZE comes from the first ShowWindow. I plan to remove the send during creation and return the handle directly, which also removes the need to recheck whether the window survived. Sending during creation but hiding the message from the procedure would be a worse fix, since it keeps behaviour that Windows does not have. I'm also adding GetClientRect. It returns 0,0,width,height, because an X window has no frame of its own.

Tests that count WM_SIZE messages need their expectations changed. In the window-manager tests, FramingDoesNotChangeTheReportedSize and FramingAShownWindowIsNotMinimising should each expect exactly one message, at index 0, carrying 640×480. The basic window test should confirm that creation sends nothing, that ShowWindow sends a single SIZE_RESTORED, and that showing the window again sends nothing more. It should also check the client rect of a hidden window. Separately, the stub gets frameWidth and frameHeight, which it subtracts from the requested size to imitate Windows removing its frame. Both default to zero, as on X11.